On the intro and end screens, the cyan corner brackets of the screen overlay run under the typed text. The blinking "Incoming Transmission..." / "Incoming Distress Message..." header starts at (40, 20), and the pulsing "Click to continue" prompt ends at x 780 near the bottom. Both sit on or in the brackets' bright glow and are hard to read. The brackets should frame the screen without touching any of the messages' text. An asset test should catch it if a later redraw of the overlay brings the brackets back over the text.

Today the overlay generator draws the four corner brackets with a margin of 24 pixels from each edge and arms 90 long. The NeonStyle has lineWidth 3, glow 8 and glowStrength 0.7. The screens place the overlay over the 800 x 600 design screen one unit per pixel, so the top-left bracket's horizontal arm sits near y 24 and reaches to about x 114. Its glow spreads several pixels beyond that. That is right where the header starts at (40, 20). The bottom-right bracket likewise crosses the prompt, which ends at x 780 and starts at y 560. The cause is the margin and the glow radius, not the text layout.

I could instead move the text, but the intro and end screens share this layout and it suits the design. Pulling the brackets toward the corners is the smaller fix. I plan a margin of 10 with glow 5 and strength 0.6, and I keep the arm length at 90 so the frame still reads. The generator's comment should say why the brackets sit where they do.

For the test, I want to pin the real constraint rather than the constants. I register the game fonts and build fontSmall so the text boxes come from actual glyph widths and heights. The boxes are:
- both header strings at scale 1 from (40, 20);
- the message lines from x 40 at scale 0.75 at their y positions from 80 to 490. I let them run to x 600, since no line reaches the middle of the right half.
- "Click to continue" ending at x 780 from y 560, at 0.75 width and up to 0.85 height while it pulses.

I measure a pixel's light as its brightest channel times alpha, treating alpha as 255 when the PNG has none, and count pixels above 128 inside each box. The faint blue scanline wash stays well below that threshold, which is why only the bright part of the glow counts.

There is one edge case. An overlay with no brackets at all would pass the box checks trivially. So I also require at least 4 × 2 × 80 × 2 bright pixels across the picture, roughly two 80-pixel arms two pixels thick per corner. Box bounds are clamped to the picture and rounded outward with ceil. The test resets fontSmall, fontLarge and fontAlt at the end so later tests do not inherit fonts. The screenoverlay.png resource has to be regenerated from the updated generator for the test to pass.